Stored weights or heights that cannot be turned into a figure are shown inconsistently in the browse pane. In the profile, such a weight still shows its unit word after the colon, with no number in front of it. In the metric day list, a weight beyond a single, such as 1e300, is simply formatted as kilograms, even though pounds, stones and the index treat it as unusable. The pane should show its "none" mark instead of a bare unit, and metric days should handle these weights the way the other systems do, so that all views and the report agree.

In Refresh_Profiel, the gewicht lambda builds dubbelepunt, then Figuur_Of_Leeg of the converted weight, then a blank and the unit word t[woord]. When the conversion throws, Figuur_Of_Leeg returns empty, but the blank and the unit word are still appended, so the label reads as a colon and a lone unit. The voetInch lambda has no unit word, but on failure it still shows dubbelepunt with nothing after it. In Refresh_Files, metric case 0 calls the local gewicht helper, which is just Formatteer(Lees_Getal(Met_Punt(kg))). That never throws, so an out-of-range kilogram value gets a figure in metric while the same day loses its figure in pounds or stones.

For the profile, I'll add a small waarde lambda that takes the figure's producer. If Figuur_Of_Leeg gives an empty text, it returns ":-" as the pane's "none" mark. Otherwise it returns dubbelepunt plus the figure. The weight passes through Figuur_Met_Eenheid, the shared helper that attaches the unit word only when there is a figure, so "no unit word without its figure" follows the same rule the HTML profile table and Gewicht_Cel now use. I could special-case the unit inside gewicht instead, but reusing the shared helper keeps the pane and the report from drifting apart. Height goes through the same waarde, so a height the conversion cannot handle also shows ":-".

For the day list, metric uses Reken_Kilogram with "#0.00", wrapped in the existing figuur catcher. That way a weight beyond a single throws Fout, the cell stays empty, and reden records the day so it is named once with the damaged days, exactly as in systems 1 and 2. An empty or merely unreadable text still reads as 0 under the lenient reading. I'll update the comment to list the kilograms among the figures and to say that the date and the other cells stay.

The tests should go through every unit system with an unusable weight (beyond a single, past the number range, negative) and an unusable height (0). They should check three things: the day row and its date remain with an empty weight cell and no box, the usable days keep their figures, and the profile shows neither a figure nor a unit word.